The web host starts and answers "/health", but nothing else is mapped: the router is empty even though the comments promise "/metrics", "/doc" and the schema, entity-definition and slug API groups, each behind the "AnyAuth" policy when authentication is enabled. The host should expose the real API routes, serve Prometheus-style metrics (process, runtime, database pools, in-flight requests), honour basic authentication when configured, and throw on bad requests only in the Development environment, chosen from an `--environment` argument or the environment variable. Without this the service cannot be used or observed.

Right now CreateHost reads the main and replica connection strings, builds the Runtime, and then creates an http::Router that nothing is ever added to. The pipeline gets the middlewares and the health branch, then runs http::RoutingHandler over that empty router. The args parameter is commented out and never read. So every request that is not "/health" falls through to routing and matches nothing. The comment above the router already names what belongs there; the wiring simply is not done yet.

Ordering comes first because lifetimes matter. The database pools report each command to an observer, so the metrics registry and the DbClientMetrics must be declared before Runtime, which means they are destroyed after it. The ServiceProvider holding caches, compiled schemas and the request-scope loggers borrows runtime.main() and runtime.replica(), so it goes right after Runtime and is destroyed before the contexts. The pool observers capture runtime by reference through a statistics lambda, which is fine because the registry only reads them while the runtime is alive.

For authentication I register the basic plugin once against the configuration and keep the bool it returns. Making it a one-time decision is deliberate: a later configuration reload must not quietly turn authentication on or off, since the route groups' policy requirements and the RoutingHandler's authenticator both depend on it. When it is disabled I pass a default-constructed http::Authenticator instead of building one.

Choosing the environment needs a small parser. I could use only the environment variable, but the host should accept the usual command-line override. WebHostEnvironment scans args for a name matching "--ENVIRONMENT" without regard to case, taking either "--environment=X" or the following argument. The last occurrence wins. A trailing "--environment" with nothing after it is ignored. Only then does it fall back to the variable, and then to "Production". The comparison to "Development" is exact and case-sensitive, so only that spelling enables throwing on bad requests. The result services get a redactor fed with both connection strings and the basic password, so those never show up in logged errors. A missing password falls back to "" through value_or. Whether AddSecret treats an empty string as a no-op needs a look, because redacting the empty string would be wrong.

The in-flight gauge goes in as the first middleware, so it covers everything including health. It increments and then decrements in a destructor so that exceptions and cancellation of the coroutine still balance it. Thread count is computed once, published as a gauge, and passed to runtime.Start, instead of calling hardware_concurrency twice. I will also need kEnvironmentVariable in the constants, MapMetrics and MakeAuthenticator, and probably a RoutingHandler overload taking an authenticator, if those do not exist yet.

Tests should pin WebHostEnvironment: the "=" form, the separate-argument form, mixed case in the option name, last-wins when the option is repeated, a trailing option with no value falling back, variable fallback, and "Production" when both are absent. At host level, "/metrics" should respond and report in-flight requests returning to zero. API routes should need credentials only when basic authentication is configured. Logged errors should not contain the connection strings.